The OS layer's load result is now a general result type: it exposes value() and error() accessors in place of the public handle and error fields. This test helper, FakeModule, still reads the old fields, so it no longer builds. It needs updating so the fake-module tests compile and report load failures again.

Today the FakeModule constructor calls service::os::LoadLibraryUtf8 on its path. It stores loaded.handle in handle_ and loaded.error.Describe() in loadError_, then resolves FakeModuleReset, FakeModuleConfigure and FakeModuleCounter through Resolve. The load result no longer has plain handle and error members. Other callers now read value() and error(), as OemToWide's result does with ok(), value() and error(). So this helper has to switch to the same accessors. I'm keeping the existing behaviour: take the handle even when it may be null, and always record the error description.

One edge case still needs a look. The constructor calls error().Describe() unconditionally, even after a successful load. The old code did the same with error.Describe(). That stays correct only if error() on a successful result gives something whose Describe() is harmless. I should check that against the result type before relying on it. Nothing else in this file seems to depend on the old field names. The existing fake-module tests building and passing is the check that matters here.